When an inspector row shows an edit box, the box is meant to be exactly as tall as the line editor that takes its place when editing starts. That holds without a style sheet. With one, the box can come out the wrong height. A style sheet on the inspector or on its window is ignored. A sheet that is changed or removed keeps the old height in force. The box should always match a line edit in the bar under whatever style sheets reach it, and should follow them as they are set and cleared.

Today TInspectorBar::LineEditorHeight goes to the style alone when StyleSheetApplies() is false. Otherwise it asks fLineEditorProbe, a parentless QLineEdit kept in a unique_ptr, for its sizeHint height, resetting the probe's font when it differs. Because the probe has no parent, it only ever sees the application's style sheet. Sheets set on the bar or on any ancestor never reach it. The probe is also never told when a sheet changes, so it can keep answering with the height it had before.

My fix is to size a throwaway QLineEdit created as a child of the bar, never shown. It then meets the same cascade as the real editors: the application's sheet, the bar's and its ancestors'. Making a widget on every call is wasteful, so I cache heights per font in a small list of font/height pairs. The cache is cleared in changeEvent on StyleChange, which fires when a sheet anywhere above changes, and on ParentChange, since reparenting changes which sheets apply. I could have kept one long-lived child probe, but it would still have to learn about style changes, and a cache cleared in one place is simpler. Fonts get compared by equality, and the list stays short because few fonts are in play. The QLineEdit forward declaration and the unique_ptr member go from the header.

The test turns on the edit box with a red border, measures the painted box height from a grab, and compares it with a QLineEdit in the bar using the row font. It should pad the sheet by a different amount on the application, the bar and the window in turn, so a stale height would show. At each level it should check that the box grows, matches the line edit, and goes back to the plain height once the sheet is cleared.